The in/out editing form readies the command-station port only when the interface format is "D". Other interface formats, such as Märklin "M", are left unprepared, so wiring checks from this form probably fail. The form should ready the port for whatever interface is configured, as other forms now do.

Right now `InoutBearbForm::load()` checks `m_state.interface.Formatfeld == "D"` and, only then, calls `m_station.link.Schnittstelle_einrichten()`. For every other format, nothing is readied. That includes the Märklin-Motorola "M" path, which the single-switching form and the initial-state run used to handle with `prepareMarklin()`. Those two places now call `makeReady()` on the session's `station`, so choosing the format lives in the station object and not in each caller. This form is the odd one left, still going through `link` and looking at the format string itself.

I could call `makeReady()` here too. But this form readies the port for a wiring check and holds its own `m_state.interface`. So I'll put that in one small helper in a new `station/wiringcheckport` header. It takes the station and the interface, and the form just calls it with `m_station.station` and `m_state.interface`. How the helper decides per format still needs writing with care. "D" must keep working as before, and "M" has to be readied too. Any format that needs no port should stay a no-op. A test should cover "D" and "M" being readied and an unknown format being left alone. The rest of `load()` should be unchanged, including the sidings flag read when the layout is loaded and the diagram is visible.